Today the instrument's TCP port, and the LAN reply time-out, are process-wide settings. Tests and benches change them globally and must remember to put them back. The port should travel with each connection instead, so concurrent or sequential setups don't leak into one another.

Right now the GUI bench starts a simulated instrument on an ephemeral loopback port. It then calls transport::SetInstrumentTcpPort with that port, so the one global port is overwritten for the whole process. Its presetConnection lambda only sets the interface kind and the 127.0.0.1 address, and relies on that global. This is the pattern the tests also follow: set the global, then reset it to kInstrumentTcpPort in teardown. If a reset is forgotten, or two endpoints coexist, the state is wrong. The connection record's linkOptions already seems the natural home for per-link settings. I'll have the lambda capture the instrument by reference and fill r.linkOptions.tcpPort with instrument.Port(), then drop the tcp_client.h include this file no longer needs.

The capture by reference is fine here because the instrument outlives the window within main. The LAN tests and other benches move to the same scheme and drop their global resets. A test probably should check that an unanswered receive still waits the default reply time-out, without any global restore.